Trimming of a decoded value happens in more than one place today: the caller trims, and the error-code parser trims again. Each value should be trimmed exactly once, before parsing, so that everything downstream reads the same bare value and reports positions against it.

Right now `Decoder::Decode` is public and expects an already-trimmed value plus a defaulted line number. The argument path in `Run` calls `Trimmed` before `Decode`, and `DecodeLines` trims each line before `Decode`. `ParseErrorCode` then trims once more. Because of that, its `BadCharacter` offset has to add the gap between `text` and `input` to `bad`. Trimming lives in three places, and a caller can forget it. I'll give the public `Decode` only the value, have it trim, and pass line 0 to a private `DecodeTrimmed`. `DecodeLines` already trims in order to skip blank lines, so it calls `DecodeTrimmed` directly with the line number. That keeps a single trim on every path, instead of moving all trimming into the parser.

`ParseErrorCode` now takes `text` with nothing around it. It reports `BadCharacter(text, bad)`, and its comment says so. `Run` drops its own `Trimmed` call. Tests should check that an error code with surrounding blanks decodes both as an argument and as a streamed line. They should also check that the bad-character position in an error note counts from the first non-blank character.